When kestrav3 is installed with cmake --install and run from a folder that has no copy of Kestrav_progress_bar.exe, a graphical run such as -cg shows no progress window. Today the window program is only looked for in the current folder. An installed kestrav3 should find the window program wherever the install put it. Then graphical runs show the window from any working folder, the window goes away when the run ends, and the run finishes and writes its output as usual.

Right now the platform layer exposes two fixed strings, progress_program_file and progress_program_command. On POSIX the command is "./Kestrav_progress_bar.exe" and on Windows it is the bare name, so both depend on the current folder. The install puts kestrav3 in bin and the window program under libexec/kestrav3. After an install, a user working in some other folder never gets the window. I am replacing the constants with a function, progress_program_command(). It keeps the current-folder copy first so existing setups still behave the same. Failing that, it looks next to the code itself. On POSIX, dladdr gives the folder of the library (or the program, when the code is linked in), and I add a configured relative path, KESTRAV3_WINDOW_FROM_LIBRARY. On Windows, GetModuleFileNameW gives the program's own folder, which is where the build and the zip put the window program.

I prefer dladdr over /proc/self/exe because the relative install path is naturally anchored to wherever this code lives. The path then goes through the shell, so it needs care. On POSIX I quote it in single quotes and check that it is a regular, executable file. On Windows the command interpreter strips an outer pair of quotes, so I wrap the path in double quotes twice. The path also has to fit the ANSI code page. If it does not, I fall back to the short path form, and give up with an empty string if that fails too. Every caller of the old constants still needs updating, and each one must treat an empty result as "no window".

For tests, I start a real cmake --install into a temporary prefix and run the installed kestrav3 -cg from a folder with no copy of the window program. The test checks that the window appears, the run exits 0, the archive exists, and no window process from libexec is still running afterwards. On Windows, a channel test run from an empty folder checks that the program found beside the test binary starts, and that no copy appears in that folder.